Words are the record the analyser creates and the knowledge file holds most of, yet each one keeps its surface, key form, base form and reading as four separate standard strings. Most of these texts are a few characters long, so every word pays for space and copies it hardly needs. Loading and copying many words costs more than it should. I want a word to keep short texts cheaply inside itself and still handle long ones. Its setters and read accessors should work with string views, and a text set from a view of the word's own text must keep its bytes.

Today Morpheme holds m_surface, m_keyForm, m_baseForm and m_reading as std::string. The setters take std::string by value and move it in, the accessors hand out const std::string&, and getSurface returns a copy. The CDR reader fills these fields through readString, and the helpers in this file (byteAt, isHiraganaPair, kanjiThenHiragana) take const std::string&. The dictionary code holds on to those references, and its comparedText also returns a const std::string&.

The field type is what I want to change. A word's texts are mostly short EUC runs, so I plan a small text type that keeps up to 15 bytes inside the record and goes to the heap only beyond that. The four fields become that type. The setters take std::string_view and assign it, and surfaceRef, keyFormRef, baseFormRef and readingRef return views. getSurface keeps returning std::string through str(). The helpers here switch to string_view, which costs nothing and lets them take any of these views. Keeping std::string and only changing the accessors would leave each word as large as it is now. By-value string setters would force callers holding views, like the reader, to build a temporary string first.

While I am in the header, I move m_reading and m_knowledgeObject up next to the other texts, ahead of m_posCode. Member initialisers run in declaration order, so I reorder the two constructors to match. The KnowledgeObject constructor now sets m_knowledgeObject first. The full constructor sets m_reading right after m_baseForm and ends with m_conjugation. Otherwise the compiler warns about the order, and a later reader could assume that m_reading is set after m_conjugation, which it is not.

The analyser calls getRelations and searchPath still take std::string keys, probably const std::string&. So in isUnknownWord, isSameOrRelated and getCorrelation I pass m_keyForm.str(). That allocates a string for each lookup, which I accept for now rather than widening the analyser's interface in the same change. Elsewhere I need to adjust other code. readHead assigns readStringView results straight into the fields. The mean dictionary takes string_view in isDoVerbKey, comparedText and its idiom lookups, and findEntryText builds a std::string explicitly. Other callers of the ...Ref accessors that bind const std::string& or take their address still need a look.

The edge cases sit in the text type. Lengths at and around the 15-byte border have to round-trip. Copies and moves between inline and heap storage must keep bytes, and a moved-from text should be empty. Copy-assigning over a longer or shorter text must not leave stale bytes. The hardest case is aliasing: setSurface(word.surfaceRef()) and setKeyForm(word.surfaceRef().substr(0, 4)) hand a view into the word's own storage to its setter. Assigning a text its own tail does the same. The assignment must copy out before it frees or overwrites its buffer.

The test should walk lengths 0 through 40, so it crosses the border in both directions. At each length it should check construction, copy, move, the moved-from state, assignment from a longer multibyte text and from a one-byte text, and assign of a text's own second half. Then it should drive the same paths through Morpheme. Use a 17-byte surface, set the key form from a prefix of it, copy the word, and reassign the surface from its own view. The copy's surface and key form and the word's surface must still hold the expected bytes.